When the reader library cannot start the thread that bounds a read, idr_read falls back to reading on the caller's own thread. Nothing then limits how long that takes, so a PC/SC service that never answers can hold the calling program forever, which breaks the promise to return within the configured deadline_ms. Also, when there is no memory for the read, the library reports 8 ("no card"), which is misleading. Both cases should return promptly with their own status saying the read was never started, without touching the buffer, and the documented statuses should list it.

Today idr_read allocates a read_job, hands it to pcsc::run_bounded with the site's deadline_ms, and if that reports run_result::not_started it just calls run_read(job) inline. That inline read makes the same PC/SC calls with no bound at all: a hung SCardEstablishContext blocks the caller indefinitely, which defeats the whole reason for running the read on a separate thread. Separately, a failed read_job::create returns status_no_card, which tells the caller "no card" when in fact nothing was attempted.

I'd rather give up than read unbounded. The caller can retry or report a failure, but it cannot recover from a hang. So both the allocation failure and the not_started path should return a new status, status_not_started, with value 1, declared next to the others in the read_status enum. That value is not currently used by the statuses shown there. In neither case is any PC/SC call made, and the buffer is left alone, which matches the existing rule that idserial is written only when 0 is returned. The comment above idr_read needs a line for 1 as well.

The job still has to be freed on the not_started path. release() decrements holders and frees the job only when it was the last holder. Since no thread ever took the job up, the caller is its only holder, and I should not rely on whatever count create() starts with. That count is probably set for two holders, but it still needs a look. So I'll split the destroy-and-free step out of release into a discard() for exactly this case. release keeps its behaviour and calls discard when its count reaches zero. The timed_out path is unchanged and still calls outlive_abandoned_thread.

For tests, the fake winscard's new slow-service script is useful for checking that the bounded path returns within the deadline while the service is still stuck. Forcing thread creation to fail is harder, so a test there should at least check that status 1 comes back quickly, with the buffer bytes unchanged and no context left open. The file-header comment also needs rewrapping.